Every program that creates an HTTP client pays, at startup, for loading libcurl with its twenty or so dependent libraries, for OpenSSL's initialisation, and for a curl thread. This happens even when the program only waits for its first local request, or never has a session and never makes an outgoing request. That cost should be paid only when a client actually makes its first request. If libcurl cannot be loaded or set up, creating a client should still succeed, and each request should fail with a clear reason.

Today `Client::create` does all the expensive work up front. It calls `curl_global_init` once through a function-local static. It builds the `Engine`, and `Engine::start` calls `curl_multi_init` and spawns the curl thread. Because the binary links libcurl directly, the dynamic loader maps libcurl and everything it depends on before `main` runs, whatever the program goes on to do. Only deferring the global init would not help. The libraries themselves are the bulk of the cost, so libcurl has to be opened at run time.

My plan is to open `libcurl.so.4` at run time, the soname that matches the header's ABI, and resolve the seventeen functions the engine uses into a struct of pointers. Each pointer is typed with `decltype` of the header's own declaration, so the compiler still checks every call. The header stays a build dependency; only the link dependency goes away. Binding and `curl_global_init` happen together, once per process, through a load-once helper beside the shared-library wrapper. I still need to confirm that this helper caches both success and failure. Every existing call site becomes `curl().something`. The accessor dereferences the loaded result without checking it, which holds as long as every curl handle comes into being only after a successful load. The `EasyCleanup` and `SlistFree` deleters rely on that too.

Loading in `Client::create` would be the obvious smaller move, but the program probably creates its client early, so it would still pay at startup. The load and the engine start therefore move into `submit`, guarded by a `std::call_once`. That also means `create` no longer fails for curl reasons. The reason for a failed start is kept in `start_error_`. Each later submission is then finished at once with an `ErrorKind::Transfer` error carrying that text, and its waiter is told through `changed_locked`. The same applies when the library is missing or a symbol is absent.

The awkward part is that `multi_` can now be null for the whole life of an engine. `cancel` goes through `wake`, `stop` calls `curl_multi_wakeup` directly, and `wake` currently calls `curl_multi_wakeup` unconditionally. I'll have `wake` take `mutex_` and only wake a multi that exists. `start` publishes `multi_` under the same mutex before the thread starts, and `submit` checks it under the mutex too. One thing needs a look: that nothing calls `wake` while already holding `mutex_`, since that would now deadlock. `stop` on an engine that never started must not hang. In that case `thread_` is not joinable, so the join is skipped, and the destructor only cleans up a multi that exists.

`start_error_` is written inside the `call_once` and read after it, so the once-flag's ordering covers it without a lock. Concurrent first submissions block on the flag until the winner finishes, so none of them sees a half-started engine. The curl thread itself reads `multi_` without the lock. That is fine because the pointer is set before the thread is created and never changes afterwards.

Tests should cover several cases. A client that is created and destroyed without a request must load nothing and start no thread. A request made when libcurl cannot be loaded must fail with a `Transfer` error and the loader's message, and so must every later one, while creating the client still succeeds. Destroying a client whose start failed must return promptly. Several threads making the first request at once must end up with exactly one engine start, and all their transfers must complete normally. Finally, the build files need to stop linking libcurl and still find its header.